After a read-back batch, the wait-time dialog closes when the first end marker's reply arrives. The other markers, and any lost reply the communicator asks for again, are still in flight. They can land in the next batch, or leave the window busy with no dialog showing. The dialog should stay open until every reply of the batch is in.

Right now, OnControlRequestCompleted stops the timer and accepts as soon as AnsweredThrough reaches the first marker. After that, RunBatch disables the parent window and spins a local event loop in WaitForQuietLine until the queue is empty and no query awaits a reply. That leaves a stretch where the window is busy and no dialog is shown. It also means two separate waits are watching the same line. I'd rather have the dialog itself wait. When the marker arrives, I keep the timer running at 5 ms. UpdateProgress then accepts only once arrived_ is set, the dialog is visible, QueuedCommands is zero and QueriesAwaitingReply is zero. The lost-line path still rejects first and returns early.

RunBatch then drops WaitForQuietLine and the window disabling. It treats a batch as arrived only if the marker came and the connection was not lost. If the line drops while the dialog waits, ConnectionLost covers it. Tests should wait for every queued reply, not just one observer's count. They should then check that the read-back has nothing left to settle and has seen no loss.